When an issue is built, each article is cleaned into a numbered page under pub, but links from one article to another article in the same issue still point at the original source files. In the built help those links are broken. When the "unlink missing pages" option is on, such links should be pointed at the built page of the target article, and links whose target does not exist should be dropped. With the option off, the build should behave as it does today and should do no extra work.

Right now BuildIssue walks the data rows and calls BuildRubric for each one. BuildRubric reads the folder cell and returns if it is empty. It also returns if SourceDir plus that cell is not a folder. Otherwise it lists the .htm files with FindFiles, adds the rubric heading, and cleans each file into a page whose number comes from the running article_number. CleanArticle gets the source path, the page path, the window and source_root. It knows nothing about the other articles, so it cannot tell where a link to a sibling article should lead.

The root problem is ordering. Page numbers are handed out as the rows are walked, so while an early article is being cleaned, the pages of later articles have no numbers yet. Rewriting links needs the complete mapping from source file to page before the first article is cleaned. Running the whole clean twice or patching the links after all pages are written would also work. A mapping built up front is cheaper and simpler, because CleanArticle can consult it while it already has the markup open.

That mapping is only correct if it lists the same files in the same order as BuildRubric does. I don't want to copy the folder lookup, so I'll move it into FindRubricArticles. It returns false for an empty cell or a missing folder, and otherwise fills files from FindFiles. BuildRubric then uses it, and the mapping code can call it too, which keeps the two in step. One detail matters: a false return means the row gets no heading, while an existing but empty folder still gets its heading. The header comment has to say this plainly. Building the map means looking at each page's head, so I only do it when Switch::UnlinkMissingPages is checked. I hold it in a std::optional and pass BuildRubric a pointer that is null when the map was not built, and CleanArticle takes the same pointer. With the option off, the null pointer should give today's behaviour, but that depends on CleanArticle treating null as "not mapped", which I still need to check.

Other pieces have to change with this. CleanArticle needs the new TIssueArticles parameter. The new issue_links header has to define that type and MapIssueArticles. MapIssueArticles has to number pages exactly as BuildRubric's loop does, starting from the same initial article_number and skipping the same rows. Any other callers of CleanArticle need a look so they pass null. FindFiles probably appends to the vector it is given, so each caller should pass a fresh one.

Tests should pin down the following. For a sample issue, the page name that the map assigns to every article matches the page BuildRubric writes for it. This should hold even with rows that have an empty cell, rows that name a missing folder, and rows with an empty folder. A link between two articles in different rubrics should resolve to the right pub page. A link to a file that is not in the issue should be unlinked. With the switch off, the output should be unchanged.